The browser view's web server can be held by a slow client. A request that trickles in a byte at a time, each byte arriving within the read time-out, keeps a worker busy for as long as the client likes. This happens whether it trickles the header or the body. A header made of endless short lines is accepted without any limit. A few such clients could starve the view of workers. I want a whole header and a whole body each to have their own time limit and the header to have a size limit. Past either, the request should be refused or the connection closed, while other requests go on being answered.

Today the view's server relies on cpp-httplib's read time-out. That time-out bounds each single read and each header line, but not the header as a whole. A client that sends one byte every 20 ms never trips it. The library also takes any number of header lines, because its only bound is the length of one line. So neither dripping bytes nor piling up short lines is ever cut off, and each such connection holds a worker indefinitely.

The fix belongs where the connection is read. I plan a stream of our own, BoundedStream. It starts a deadline at the header's first byte, header_deadline, and resets it at the header's end to body_deadline. It also counts the header against kMaxHeader, which is 64 KiB. A read past either bound fails, and the library then answers 400 or closes the connection. Tuning the library's read time-out would not be enough, because any per-read value still lets a steady drip through. The deadlines come in through a WebTimes given to the WebServer constructor, so a test can shorten them. The same file also lowers the allocator's arena count for the workers' sake, but that is separate from this behaviour.

The test should pin three things. First, with both deadlines at 300 ms, I send a GET whose last header value is dripped one byte every 20 ms. All 200 bytes would take 4 s, so the server must act before the last byte is sent. I check readability before each byte and stop sending once the socket is readable, which means the server has answered or closed. Second, the same drip on the body of a POST to /api/edit with Content-Length 200 must be cut too. In both cases the reply must be empty (connection closed) or begin with "HTTP/1.1 400". An empty reply is allowed because the library may simply close.

Third, for the size bound, I send 100 header lines of roughly a thousand bytes each, well past 64 KiB, then the blank line. The reply must not be a 200. A send may fail partway once the server closes, so the loop breaks on a short send. Finally, a plain GET of /api/device must still return 200. That shows the refused connections did not take the server down or leave it unable to answer.